Drawing through a blend graphic has no check at the level of the real screen, so nothing confirms that its mask actually reaches the picture a user sees. I want a screenshot test showing that a white graphic drawn through a blend graphic whose left half is transparent and right half opaque (via SetBlendGraphic and DrawGraphic) appears only on the right, leaving the background elsewhere. The screen-picture test also has to keep building now that the screen settings and window state fields use their new names.

The screen-picture test currently has one parameterised case, ScreenPicture, that clears the back screen to a known background colour and checks a screenshot of the window. It sets the colour through GraphicsSettings.BackgroundRed/Green/Blue and finds the window through WindowState.MainWindow. Those structures now go by ScreenSettings, with lowerCamel fields such as backgroundRed, and WindowState.mainWindow, so the existing case must use the new spellings or it stops compiling. The related window and device tests are moving the same way.

The larger need is coverage. Blend graphics are exercised in unit-level tests elsewhere, but nothing takes a real frame and looks at the pixels the user gets. A mask that is lost somewhere between the draw call and the flip would pass every lower-level test. The cheapest convincing check is a case in this file, reusing its Screenshot, TakeScreenshot and PumpFor helpers.

I am writing it as a plain TEST and not another instantiation of ScreenPicture. Those parameters vary layered windows and software rendering, and I only want the ordinary windowed device path. So the test sets WindowModeFlag to 1, uses a 320 by 240 32-bit mode, and asserts that Direct3DActive is 1 under Wine, with the same background 0x20A0E0 as the existing case. For the images I need two BaseImage values, which means including the base image header, and I need the graphic record header for CreateGraphicFromBaseImage. The graphic is an XRGB32 image of 64 by 32 filled with 0xFFFFFFFF. The mask is an ARGB32 image of the same size whose pixels are 0x00FFFFFF where x is below 32 and 0xFFFFFFFF from there on. Once both graphics exist the base images can be released, and both handles must be non-negative.

Drawing happens on kBackScreen. I set the blend graphic with SetBlendGraphic(blend, 0, 255, 0), draw the white graphic at (100, 100) with transparency on, then clear the blend with a handle of -1 so that it cannot leak into later drawing, and flip. Presentation under Wine is not instant, so I repeat clear, draw and flip up to 30 times, pumping for 100 ms each time, and stop once the right-hand sample reads white. That keeps the test quick when the first frame lands and patient when it does not.

The samples need to sit clear of the seam and the edges. Point (116, 116) lies in the masked left half and has to show the background. Point (148, 116) lies in the opaque right half and has to be 0xFFFFFF. Point (90, 116) lies outside the graphic altogether and must keep the background, which shows the draw landed where expected and did not spill over. All coordinates are offset by the client origin from ClientToScreen on mainWindow.

The test starts the library itself, so it has to finish cleanly: EndLibrary, then reset QuitRequested and DrawingStopped, which the shutdown may leave set and which would disturb the next test. If the right half never turns white, the loop runs out and the expectations report the last values read, which are enough to tell a blank frame from a mask that came out inverted.